The ZWO camera emulator keeps no record of when each open happens, or of how the synchronous frame reads that wait out the frame delay behave. Tests need both to check that a reconnect's open reaches the device promptly after a silent device is let go. They also need to check that an abort ends a frame read that is still waiting, and which thread that read ran on.

Right now open() only increments d->opens, so a test can tell that an open happened but not when. bulkTransfer reads frameDelayMs under the lock, sleeps it off unlocked, then re-takes the lock. While it sleeps, nothing shows that a read is in progress, which thread is doing it, or when it started and ended. The let-go tests want to measure the time from the connect call to the device seeing the open, and that needs a timestamp per open, kept in an openTimes vector next to the existing closes vector. The abort test wants to wait until a read is actually sleeping before it aborts, which calls for a live counter.

I'm reusing the SilentWait struct (thread, came, ended) for delayedReads rather than adding a new type. I increment delayedReadsWaiting under the first lock and decrement it under the second, and only when delay > 0, so an undelayed read is never counted. The bookkeeping has to happen before the unplugged and stall early returns, otherwise the counter would leak. A test should confirm that the counter goes back to zero and that the recorded thread is not the main thread.